The short names of the mail kinds ("cb7", "4jobs", "recruiter") are spelled out twice: once for the batch tool's import command and once for the record of imported files. The two lists can drift apart. One shared definition should serve both directions, name to kind and kind to name.

Today the record of imported files turns a MailKind into its name with a private switch inside an anonymous namespace. The batch tool separately keeps a std::map from QString to MailKind and checks it with count() and at(). Nothing ties the two together, so adding or renaming a kind means editing both and hoping they agree. I want a single table of kind and name pairs beside the parser code, where the enum is declared. kindName and kindNamed, declared in the header under the enum, both search that same table, so each name lives in one place.

The table has three entries, so a linear scan is fine and a map would add nothing. An unknown kind gives an empty QString and an unknown name gives std::nullopt. In readImport I use operands.value(0) so that an empty operand list yields an empty string and no kind. The old local function and the map then go, along with the <map> include. A test should check that every kind round-trips through both functions and that a name like "cb8" or "" is rejected.